Reading a JSON text into a value costs more than it should, and the cost falls on the most common inputs. Every object key becomes its own heap string before we even know it will be kept. Every element and member is built in a temporary and then moved. UTF-8 checking of strings with only a few non-ASCII characters drops to slow byte-by-byte work. I want full-document reads to be noticeably faster with no change in results. Objects must still come out sorted with the last of equal keys kept, document order must still keep repeats, and errors must stay the same.

Today `parse_array` parses each element into a local `JsonValue` and then moves it onto `value_stack_`. `parse_object` is worse. It copies each key view into a fresh `std::string` right after `next_key`, parses the value into a local, and pushes a `JsonMember` onto `member_stack_`. For sorted order it then hands the range to `JsonObject::from_range`, which does the sorting and the dropping of repeats. The stacks are plain vectors, so I can't parse straight into a slot. A nested container pushes more entries behind it, the vector can reallocate, and the reference goes stale. That is why the temporaries exist.

My fix is a stack whose elements never move: chunks of fixed size, with a push that hands out a slot by reference and a truncate that just resets the count so slots are reused by assignment. I'll use one for values and one for pending members, and parse into the slot in place. A pending member holds its key as a `string_view` into the text instead of an owned string. Only keys that appear in the result get copied into a `std::string`, once, when the member is placed. Escaped keys are the catch. `parse_key` decodes them into `buffer_`, which the next string overwrites. When the returned view points at `buffer_.get()`, I copy it into a side store that lives while the object is read. That store must be a deque, not a vector. Growing a vector would move short strings held inline and leave earlier views dangling. I trim it back to its base size once the object is built.

For sorting I work on pointers to the pending members, so nothing heavy moves. Up to 64 of them fit in a stack array; more than that go into a vector. I first check whether the keys are already strictly increasing, which is common. If they are not, I run a stable sort by unsigned bytes: insertion sort for 64 or fewer, `std::stable_sort` above that. Stability means that among equal keys the one later in the text comes last, so keeping only the last of each run gives "last equal key wins". Because the check is strict, any repeat forces this path. The result then goes to a new `JsonObject::from_sorted_unique`, which takes the members as they are. Document order just places every member in sequence, repeats kept.

The hot helpers `next_key`, `parse_colon`, `next_element`, `parse_key` and `parse_string` get always-inline `_impl` bodies. The parse and skip loops call those directly, and the public methods stay as thin wrappers, so callers see no change.

In `valid_utf8`, the word-at-a-time ASCII skip only works at 8-byte steps while the state is accept. Once a block holds any high byte, all eight bytes go through the table, and the error check runs only per block. I'll restructure it. Whenever the state is accept, skip whole ASCII words, use `countr_zero` on little-endian to land on the first high byte, finish with a byte loop, and then feed one byte at a time through the table with a check after each. That way the fast path picks up again right after each multibyte sequence.

Tests should cover:
- sorted objects with repeated keys, including keys out of order, at both 64 and 65 members;
- document order keeping repeats;
- several escaped keys in one object and in nested objects, checked for correct contents;
- arrays and objects nested or wide enough to run past one chunk;
- an error partway through a document, followed by the reader's kept error;
- UTF-8 strings whose multibyte sequences straddle 8-byte boundaries, sequences cut off at the end, and invalid bytes at every offset within a word.